When ostrellectl is given bad options, it always puts a full stop after the parser's reason. A reason that already ends in a full stop, question mark or exclamation mark then prints with doubled punctuation. The usage error should read as one clean sentence before the --help hint.

Right now main formats a ParseOptions failure as "ostrellectl: %s. ostrellectl --help lists the commands.", so the full stop is added whatever the reason text ends with. A reason that ends in "?" comes out as "?." and one that ends in "." comes out as "..". The usage exit code and the interrupt::Leaving call are fine and stay as they are.

Rather than trim punctuation in main, I'll put a small Sentence helper in messages, beside OneLine. It appends '.' unless the text already ends in '.', '?' or '!'. Other messages can then end their sentences the same way. The format string loses its own full stop and keeps the space before the hint, and main now includes messages.h. An empty reason is left empty, which would leave a double space after the colon. ParseOptions probably never returns an empty reason, but that still needs a look. A test should check three cases: a reason ending in '?' or '.' ends with exactly one mark, a bare reason gains one full stop, and the exit code stays the usage code.